Today a window's catalogue can list app extensions, compare listings and elect or ignore a copy, but it cannot register a bundle with the system or remove a registration. Users have to drop to the command-line tool for that and then re-list by hand to see whether it worked. The catalogue should be able to add or remove a registration itself. Afterwards it should list again and tell the user whether the system really made the change. Failures should read clearly, for example when no copy is registered at the given path.

The controller runs one job at a time. An election starts a CommandJob with the tool's arguments and connects its finished signal to electionEnded. That handler then starts a listing to see whether the system kept the choice, and bundlesChecked finishes with electionOutcome when an election is pending. A registration change has the same shape: run the tool, then list to verify. Rather than copy the CommandJob setup, I'll pull it into startCommand, which takes the arguments, the state to enter and a pointer to the handler. elect and changeRegistration both use it. That also needs a new Registering value in State. The state of the verifying listing itself stays Listing, as for elections.

I'll keep the pending Registration in an optional member until the checking listing ends. bundlesChecked then chooses electionOutcome, else registrationOutcome, else an empty outcome. registrationOutcome decides the result from the listed records. After a removal, the path still being listed is a failure ("macOS still lists …"). After an add, the path not being listed is a failure. Listing output ends a path at a newline, so the comparison uses only the path's first line. When the tool itself fails, the failure text gets wrapped with the path. A cancelled job passes through unchanged. A removal whose detail contains "remove: no plugin at" gets a clearer message saying it may already be gone. changeRegistration is a no-op while busy, like elect. The class comment needs rewording so "every request ends in one finished()" covers a change and its checking listing.

Tests should use a scripted tool that accepts every command and always lists one copy at /kept. They should pin all four cases: removed but still listed, removed and gone, added but not listed, and added and listed. They should also pin the no-plugin message. The CLI tests probably need a registration case too.